Text views cannot bring up their context menu through the action system today. A menu item, key binding or other sender that fires "showContextMenu:" at a text view finds no handler, so keyboard users have no way to open the edit menu for selected text. That action should reach the text view and open its context menu.

Today describeTextViewCommands registers the standard editing actions on TextView, such as cut:, copy:, paste: and centerSelectionInVisibleArea:, but not showContextMenu:. An action sent through the responder chain therefore never reaches a text view under that selector, even though TextView already has a showContextMenu member that I want to call. The fix is one more c.action entry placed next to the other edit actions. I am not building a separate key handler in keyDown, because the registration table is how every other command here gets dispatched. The include order also needs tidying, so Application.h moves below the detail header to keep the list alphabetical.

A test should send showContextMenu: to a focused text view and check that the menu opens. The menu should appear at the selection, or at the insertion point when nothing is selected, and not at the mouse. I still need to check how TextField hands the action on to its field editor.